When the votes on screen come from a quick report (速報) but were fetched at or after the race's post time, the win tab still labels them 速報 and heads the odds column as quick-report odds. Sales close at post time, so these are the final votes and should be shown as final figures.

Today quickReport(day, race) looks only at the vote record's data category. Category "0" means a quick report, whatever the time it was fetched. The odds history already knows that fetch time, since reportText uses it for the header. Sales close at post time, so a quick report fetched at or after the race's post time holds the final votes. I am adding an optional fetch time to quickReport. When it is given and the race record yields a post time, the function returns false once the fetch time is at or past it (>=, not >). With no fetch time, or no post time, it keeps saying 速報.

WinBoard needs the fetch time stored, so calculate takes it and keeps it. The main form looks it up once per calculation, only for category-"0" races, and swallows history errors as before. reportText then reads both the flag and the fetch time from the board. Tests should cover one second before post time (true), exactly post time (false), and no fetch time (true).